Colour transforms through three-input (RGB) lookup tables at 16 bits per channel are slower than they need to be. Every table lookup goes through the general multilinear interpolation, which does its arithmetic in a wide type meant for any number of inputs. RGB tables are by far the most common case, so that cost is paid on nearly every pixel. Interpolation through three-input tables should be faster, and its output values must be exactly the same as today's.

Today Multilinear16 handles any input count the same way. It locates each axis with Locate16, which gives an offset, a stride step and an upper weight. It builds a Wide `whole` as the product of the per-axis denominators, and then probably weights the table's corners in that wide type before dividing with rounding. That generality costs time for the three-input case, which is the one that matters most. For three inputs, a weighted sum taken one axis at a time stays within 65535^4, which is below 2^64. So I can interpolate along x, then y, then z in plain uint64_t and get the same total as the corner-by-corner sum. Four inputs would overflow 64 bits, so the general path stays for every other input count rather than narrowing it everywhere.

Rounding has to match exactly. I add half of kOne16³ and divide. Because that denominator is odd, no sum ever lies exactly half-way between two values, so there is no tie-breaking question. I still need to check that the general path rounds the same way, adding half of `whole` before dividing, so the two agree on every value. I also need to confirm what Locate16 returns at the top of a domain. The fast path always reads the entry at `at + step`, even when the upper weight is 0, so that read must stay inside the table.

A test should check that the three-input result equals the general result. It should use a table with several outputs, and inputs at 0, at 65535, on grid points and at arbitrary points in between.